Checkbox, radio-button and list controls bound to a field have no single way to push a user's choice straight into the dataset. Each control has to put the dataset into edit, write the value, and restore the display on refusal by itself. Wanted: one shared behaviour on the data link that does all of this. A control must never be left showing a value the field does not hold.

Today TFieldDataLink offers the pieces separately. Edit() asks for edit state, Modified() flags the control as changed, UpdateRecord() writes through OnUpdateData and throws on refusal, and Reset() reloads the control through OnDataChange while loading_ guards against feedback. Text editors use them on exit, but a choice control wants them right away and in one call. I'll add Commit(). When Edit() fails it calls Reset() and returns false. Otherwise it marks the link modified and calls UpdateRecord(). If the dataset throws, it resets the control and rethrows, so the caller still sees the refusal. Only in these two paths does the control go back to the field. UpdateRecord's own contract keeps the typed text for editors.

While here I'll replace the hand-written Done struct in Reset() with qScopeGuard, which undoes loading_ on any exit. The header gets Commit and a Bind helper. Tests should cover three cases: edit refused gives false and reloads the control, a thrown refusal reloads the control and propagates, and success returns true with the modified flag cleared.